When the CPU executor cannot get memory in the middle of a draw, the failure is not handled gracefully. An allocation failure inside a worker task can escape the thread and end the host process. Even when it does not, the engine never reports that the device is gone or why. We want a draw that runs out of memory to behave like a removed GPU device. The host should keep running. Readback should fail and say the device was removed for lack of memory, with E_OUTOFMEMORY as the reason. Destroy should release everything, and a fresh engine should then render the same picture as one that never failed.

Today the software executor always answers lost() with false, and its header comment says the device is never lost. The pool's take_tasks calls pool->fn with nothing around it, so a std::bad_alloc thrown by a tile stream's data.resize in a worker thread terminates the process. The growth points in sw_draw are vector resizes: the bin sets per tile, the worker quads and corner lanes, dev->verts, and TileStream::append. Each of these can throw, and nothing catches the throw or records it.

I plan to catch std::bad_alloc inside take_tasks. There I will mark pool->failed and push next past the task count so that the job's other tasks are skipped. sw_draw can then report failure, and SwExecutor sets out_of_memory. Once that flag is set, lost() returns it and a new lost_reason() returns E_OUTOFMEMORY, which GetDeviceRemovedReason can hand back. I considered checking every resize for failure, but these are plain std::vector growths. Catching the exception at the task boundary and at the draw boundary is simpler than rewriting each call site. Once out_of_memory is set, later draws return at once, because the picture is already incomplete. One edge case is the tile-size change. Today tiles_x and tiles_y are recorded before the bin sets are resized. If a resize throws partway, a later draw would trust a short set. So I zero the size first and record it only after every set has its bins.

For testing, real exhaustion is not practical. I will add sw_alloc_point() just before each growth; it throws when hook_enter("SwAlloc") fails. The platform test layer can then fail the n-th allocation through plat_fail_call("SwAlloc", n, E_OUTOFMEMORY). The header comment for plat_fail_call needs to document that op name.

The test skips unless the CPU executor is in use. For each mode 0 to 3 it first renders a clean 32×32 frame at quality 0 with the time scale at zero. It then arms the fault at n = 1, 2, and so on. For each n where the fault fired, it checks that readback returns -1 with exactly "readback: Map failed deviceremoved=0x8007000E", and that plat_live_objects() is zero after destroy. Once n passes the last allocation and the fault no longer fires, the readback must match the clean pixels byte for byte, and at least one failure must have occurred.